A block can start just as bypass is switched and note a mismatched pair: the new switch count with the old bypass state. The processor can then end up marked fully bypassed, or given stale fade handling, for a state it is no longer in. The audio thread needs a consistent view of bypass state and switch count at each block start.

Today setBypassed bumps bypassSwitchCount first, then restarts the fade ramps, clears fullyBypassed and only then stores bypassActive. The audio thread notes the count at block start and reads the state on its own, so it can see the incremented count alongside the old state. markFullyBypassed compares against that noted count, so it probably accepts the stale block and marks a state that has already been left. Packing both values into one atomic or taking a lock on the audio thread are the obvious alternatives. A single snapshot function that reads the count and then the state is simpler, provided the writer publishes in the reverse order: ramps, then the state, then the count, and clearing fullyBypassed last.

With that ordering, if a block sees the new count, the state read after it is also new. If it sees the old count, a later mark should fail the count check. A mark that lands before the increment is undone by the final clear. The header comment needs to say the count must come from the snapshot, and the audio-thread callers still need a look to switch over. A test should check that after a switch, a mark using a count noted before it returns false and leaves the processor not fully bypassed. It should also check that the snapshot reports the new state together with the new count.